Holding a key down in the desktop client's forms acts like many separate presses. If someone keeps Escape held in the editor, auto-repeat keeps firing the exit action instead of leaving the editor once. Enter on a focused button should also count as a single click no matter how long the key is held. We want one press to give exactly one click everywhere a key is mapped to a button, with the look tests proving it. Separately, the check that selected text is readable should test the application's selection colours once rather than repeating it per control.

Right now `EditForm::keyPressEvent` treats any Escape with no modifiers as a request to leave. It calls `m_exit->click()` and returns. Auto-repeat presses look the same to that check, so a held Escape clicks the exit button again for every repeat the system sends. The look test `EnterClicksTheFocusedButtonAndEscLeavesTheEditor` never notices. It sends one `QTest::keyClick` per entry and counts one click, so repeated clicks from a held key never occur in the test.

The fix in the editor is to add `!event->isAutoRepeat()` to the Escape condition. Repeats then fall through to the normal handling, and only the real press clicks exit. I prefer that to debouncing with a timer or disabling the button after one click. The key event already says whether it is a repeat, and a timer would add state and timing-dependent behaviour to a test that should be deterministic. For Enter on focused buttons I am not sure every path already ignores repeats. The test will tell me. If any entry clicks twice, the handling for that form probably needs the same guard, and I still need to look there.

The test should pin this down directly. After the normal key click, I build a `QKeyEvent` of type KeyPress with the same key, no modifiers, empty text and the auto-repeat flag set. I send it to the focused widget with `QApplication::sendEvent`, and the expected click count stays at 1. I will rename the test to say "Once" so the name states the guarantee. The Escape entry is the interesting edge case. Focus sits on `Text1`, and the button expected to click is `Command2`. After the first Escape the editor may already be hidden, yet the repeat is still delivered to the focused widget and still must not produce a second click. The final `EXPECT_FALSE(editor->isVisible())` stays.

The table of presses is noisy. Almost every row repeats index -1, `Qt::Key_Return`, and a clicked name equal to the focused name. I will give the struct defaults: index -1, key Return, and a null `clicked` meaning "the focused button itself". Then most rows shrink to a window and a name. Only the `Hut` row keeps index 12 and `Qt::Key_Enter`, and only the Escape row names a different button. This also removes the awkward lookup that passed `press.index` only when the focused and clicked names matched. When `clicked` is null I just cast the focused widget to `QAbstractButton`. That is the same widget, and it avoids a second lookup by name and index.

In `EveryTextFitsItsBoxAndStandsOutFromItsBackground`, the per-control block for `QLineEdit` and `QAbstractScrollArea` checks both Text on Base and HighlightedText on Highlight. I will keep the Text/Base check per control. I will move the selection check out and run it once against `QApplication::palette()`, requiring a contrast of at least 4.5 before the window loop. Selection colours are probably set application-wide, so checking them per control repeats the same assertion many times and says little. One check on the application palette states the intent more plainly.

Only the Enter test needs `QKeyEvent`, so the test file gains that include. What the tests must establish is that every focused button, and the editor's Escape, yields exactly one click for a press followed by an auto-repeat. They must also establish that the application's selection colours meet the 4.5 contrast bar.